Lua scripts still cannot use the 3D sprite. The 3D module only opens the geometry types, so "mg.Sprite3D" is never registered. Scripts need the class, and two calls must behave the way existing scripts expect.

`setBlendFunc(src, dst)` with two numbers must keep working. It should log that this form is deprecated, apply the blend function, and return the sprite. The table form should keep working too.

`getAABB()` must hand back the sprite's own box, not a copy. Changes a script makes to that box should then show up on the sprite.

Right now `lua_mg_3d_open_module` runs only `lua_mg_3d_register_geometry` inside `openWhenGlobalsExist`. The generated registration for the 3D classes, `lua_mg_3d_register_module` from the auto header, is never called, so `mg.Sprite3D` does not exist in Lua. I register it first, then a manual pass that replaces two generated methods, then geometry. The manual pass has to come after the generated one so its functions overwrite the generated entries. `lua_mg_3d_Sprite3D_manual_register` still needs a look to confirm it installs exactly these two functions into the class table.

For `setBlendFunc` I reuse the shared `mgbind::setBlendFuncNumbers` helper. Today it returns an int that is always 0, so a caller cannot tell whether both numbers were read. I change it to return bool, and `setBlendFuncFromNumbers` keeps returning 0 on its own. My override checks for a `mg.Sprite3D` in slot 1 and exactly two further arguments. If the helper succeeds, it trims the stack to the sprite and returns it. If either number fails to read, it returns nothing. Every other shape falls through to the generated `lua_mg_3d_Sprite3D_setBlendFunc`, which covers the table form and the wrong-count errors.

For `getAABB`, a generated binding would probably copy the const reference into a Lua-owned value. Script edits would then be lost. Instead I push a pointer to `sprite->aabb()` through `objectToLua` with type `mg.AABB`, so edits land in the sprite's `_aabb`. That pointer lives only as long as the sprite; I state this in a comment rather than hiding it. Any argument count other than zero goes to `mgbind::wrongCount`.

Tests should cover these cases:
- `setBlendFunc(1, 771)` changes `getBlendFunc()` and returns the sprite.
- A non-number argument returns nothing and leaves the blend unchanged.
- The table form still works.
- Changing a field on the result of `getAABB()` is visible on a second `getAABB()` call.
- `getAABB(x)` raises the count error.